The rule table's groups are keyed by bare integers, and the program's groups are wired up by hand-numbered definitions that repeat what the group catalog already knows. The groups should be keyed by group type and built from the catalogs. Then numbers cannot drift out of step with the catalog, and callers stop hard-coding type numbers.

This file consumes the rule table in two places. FindGroupRecord copies the integer typeId and ownerTypeId straight out of the CRuleGroup that FirstGroupMatch returns. GivesAKnownField then treats a match as a repeated item when typeId is neither 0 nor 1. Those literals stand for None and Page. Once CRuleGroup holds EGroupType type and ownerType in place of ints, the first place no longer compiles.

I'll keep SGroupMatch holding ints and convert at the boundary with TypeIdOf. That leaves its other users in this file alone. I'll also replace the literal comparison with IsRepeatedGroupType, which already means "not None, not Page". Behaviour stays identical, and the 0/1 knowledge lives in one place.

Still to change: the headers and definitions for AddGroup, Add, FindGroup, Lookup and RecordFor. The test registry has to map its numbers through the new constexpr GroupTypeOf. Any other callers of the int overloads need a look. A test should pin that a repeated-group field name still counts as a known field and a page field does not.